The phone window's UI text is fixed Chinese. The invalid-number warning, the folder bar's folder and item names, the volume tooltip and the version label stay Chinese even when another language is chosen. These should follow the language picked at runtime, but any folder or item the user has renamed must keep that name.

Today the header holds InvalidNumberText as a plain string literal, so translation tools never pick it up. The folder bar gets its titles from QStringLiteral in createFolderBar, and nothing reacts to QEvent::LanguageChange. I'll wrap the constant in QT_TR_NOOP so it gets extracted. That means the places that show it probably need to pass it through tr(), and I still need to check them. I'll also declare retranslate(), which changeEvent calls on LanguageChange to refresh the folder bar, the slider tooltip, the version label and the LCD.

The folder bar is the hard part. The user can rename folders and items, so I can't just overwrite every name. I'll keep m_folderBarTexts, keyed by the folder kind or the tool value, holding the last text this window set. A name is replaced only when its current text still matches what was recorded, or when nothing has been recorded for it yet. Calling retranslateFolderBar once right after building the bar fills in those records. A test should check that a renamed item survives a language switch and that untouched items follow the new language.